When the program is ending, it still listens for later starts. A new start can connect and wait for an answer that never comes, or can find an instance that is about to go away. Once the program begins to end, later starts should stop finding it, and any start still waiting should learn at once that no one will take its request.

Today SingleInstance keeps listening until the object goes away. activateEarlier only distinguishes None, Raised and NoWindow. NoWindow covers the case where the instance runs without a window yet, and also the case where it did not answer in time. So a start that connects to an instance which is shutting down probably waits out its timeout, gets NoWindow, and assumes there is still an earlier instance. I want an explicit way to stop listening for good. When it is called, pending connections should be let go unanswered. activateEarlier should then report a connection that is dropped without a reply as None, not NoWindow, so the later start takes over. I prefer this to adding a fourth result, because for the caller "ending" means the same as "nobody there".

ShellMenu gets the same kind of close, plus a Dropped hand-over result, so both listeners behave alike at exit. The shutdown path still needs a look to make sure it calls both closes early. A test should check several things. After close, earlierInstanceRunning is false. A request already connected gets None from activateEarlier well before the timeout. Calling listen again after close is also worth pinning down.